The test level writer always gives every scene layer a fixed opacity of 1. Tests therefore cannot build levels with layers of other opacity, such as a fully transparent rectangle. Test authors need to be able to set each layer's opacity so such scenes can be exercised.

Today WriteScene builds the scene XML for each LevelLayer from its name, layer index, position, size and file. It hardcodes opacity="1" and fillOpacity="1". Any test that needs a layer of another opacity has no way to ask for one. A struct field defaulting to 1 fits the style of LevelLayer, whose other fields already carry defaults. Existing tests that build layers without naming opacity keep writing exactly the same XML. The note beside the field suggests a layer at 0 makes the whole rectangle hit, which is probably what the new tests rely on. I route the value through Number, like the other floats, so formatting stays consistent. fillOpacity stays fixed at 1, since nothing asks for it yet.

How the loader reads opacity for hit testing still needs a look to confirm that a value of 0 behaves as intended. A test should pin down that a 0-opacity layer is clickable anywhere inside its rectangle. It should also check that default layers behave as before.